The pick-only lists of the level header, map texture and object bank, are each written out by hand on the command line. Each has its own option entry, its own help text, its own label lookup and labels text, and its own field in the edits. Adding a third list means copying all of that again, and the error texts and help can drift apart between lists. Each list should be described once, and its option, help and messages should follow from that. `--map-texture LABEL` and `--object-bank LABEL` must keep working, sit in the same place in the help, and give the same kinds of errors.

Today each list option is its own row in kOptions, between `--off` and `--from`. Each row has a lambda that calls takeListEntry with the matching slot in Edits (mapTexture or objectBank). It also passes a hard-coded singular name, the result of mapTextureEntryLabelled or objectBankEntryLabelled, and the matching labels string. takeListEntry builds "'X' is no map texture; the map textures are: …" itself. It reports "two different … are asked for" when setOnce refuses a second, different entry. So nothing about a list is known in one place: the name, option text, help, lookup and slot are scattered across the option table, the name helpers and Edits.

The plan is to describe each list once, as a ListDescriptor in kListDescriptors. It carries the list's enum value, name, option string, option help and entries, and the List enum fixes their order. The name helpers get a generic entryLabelled, pluralName and noEntryLabelled that work from a descriptor. Edits keeps its picks in a selections array indexed by the list. takeListEntry then shrinks to taking the edits, a descriptor and the label. pluralName just appends "s" to the name, so the texts keep the same shape as before.

For the option rows, I can't simply write a capturing lambda per descriptor. The existing rows use captureless lambdas and function templates like takeFormat<ShowFormat::Json>, so the handler is probably a plain function pointer. I'll make a small template takeListOption<list> that looks up kListDescriptors[list]. listOptions then expands an index_sequence over kListCount into one OptionSpec per list, each with " LABEL", kSet and InSynopsis::Once, as the hand-written rows had.

To keep the list rows exactly where they were, I'll split the table into the rows before the lists (through `--off`) and the rows after them (from `--from` on). A constexpr withListOptions then copies before, the generated rows and after into one array, and kOptions becomes that. This avoids moving the list options to the end of the help, which a simple append would do.

Other things need care. selections is indexed by list.list, so the descriptor array must be in List order. That needs a look, or a static_assert where the descriptors are defined. Whatever still reads edits.mapTexture or edits.objectBank has to move to selections, probably at least the JSON reader and the saving code. The JSON reader is also moving its key table elsewhere, and its map texture and object bank handling will need the same descriptors. The option help now comes from the descriptor's optionHelp, so it should keep the old wording ("pick a map texture: 0 to 9 or A to Z", "pick an object bank: 1 to 5") unless a change is meant.

Tests should pin several things. The help keeps `--map-texture LABEL` and `--object-bank LABEL` right after `--off` and before `--from`. A lower-case label still matches, since lookup ignores ASCII case. An unknown label gives "'X' is no map texture; the map textures are: 0 1 … Z" with labels separated by single spaces. The same holds for object bank with its five labels. Giving two different labels gives "two different object banks are asked for", while repeating the same label is accepted. A pick lands in the right list's slot, and the other list is left alone.